When the diagram window is narrow, the toolbar folds its last buttons behind an overflow button. A screen reader announces that button with no meaningful name or description, so blind users cannot tell it gives access to the hidden zoom and export commands. It should be named and described in Russian, like the other toolbar buttons.

In the TDiagramForm constructor I already give every toolbar action's widget an accessible description, by looping over the hints table and calling widgetForAction. That only covers buttons backed by our own actions. When the toolbar is too narrow, Qt shows its own extension button. It is not tied to any action, so the loop never reaches it and it carries no Russian label. A screen reader user then lands on an unnamed control, which is probably where the hidden commands end up.

The extension button is a QToolButton that QToolBar creates internally with the object name "qt_toolbar_ext_button". I can reach it with findChild right after the toolbar is populated, and I need the QToolButton include for that. The object name is a Qt internal detail and could change, so I guard the lookup with a null check. If it is missing, nothing breaks. I set both an accessible name and an accessible description because this button has no text of its own. A test should build the form and check that this child exists and reports the two Russian strings.